The datagram tests check that the recorder's discovery replies can be delayed, repeated or silenced, but nothing checks a silenced ordinary datagram reply, such as the answer to an account request. The controlled-fault coverage for the recorder should include a recorder that stops answering those requests and then recovers, so client timeout handling can be exercised.

Right now ControlledFaultsDelayAndRepeatTheDiscoveryReply turns `discovery_silent` on and checks that `client.receive(600)` comes back empty. It then only switches `discovery_silent` off again. I want the same silence-then-recover check for the ordinary request path. The recorder settings already take `&`-joined key=value pairs, so I can clear `discovery_silent` and set a `datagram_silent=1` fault in the same `setRecorder` call. I still need to check that the simulator reads that key and that it only blocks replies to non-discovery datagrams.

I'm putting it at the end of this test, not in a new one, because the recorder is already in a known fault state there. I'll send `accountRequest(0xA3, kRecorderMac, {"admin", ""})` through `ask` and expect empty bytes while the fault is on. Then I set `datagram_silent=0` and expect a non-empty reply. That second check matters: it proves the empty reply came from the fault and not from a broken request or a stuck socket.